The struct that collects a step attenuator's bits, pad topologies, switch parasitics, line impedance and the compensation choice is called `StepSpec`, and its parameters and doc comments call it a "spec". It is not really a specification, though: it also carries design decisions such as which topology each bit uses and whether to precompensate for the switches. The wanted outcome is that the type is called `StepPlan` and every signature, comment, local and test helper that refers to it uses "plan" consistently. No numbers or behaviour should change.

The attenuator code now takes a `StepSpec` wherever it needs to know how the switched line is put together. `design_steps` reads its `compensate` flag and switch on-resistance. `states_at` and `section_chains` use its `bits_db` and `ohms`. `step_report` passes it on to `hottest_resistor` and `leakage_warnings`, and `standard_sections` copies it to check one bit alone. The tests build it through a local `spec_of` helper that fills `topologies`, `bits_db`, `switches.on_ohms` and `compensate`. Throughout, parameters and doc comments say "spec", as in "The sections of `spec`" and "`spec.compensate`".

The trouble is the word. The object holds choices, not only requirements: one topology per bit, whether to design around the switches, the switch model itself. Calling it a spec makes readers think of the user's target figures, and that muddles the step that turns a plan into sections. I want "plan" to be the one word for it.

I could add a `using StepPlan = StepSpec;` alias and move callers over slowly. That would leave two names for one thing, and the comments and parameter names would still say "spec". Since this is a rename with no behaviour behind it, I'd rather do it all at once. That covers the struct, every `const StepSpec& spec` parameter and its doc text, and locals such as `StepSpec alone = spec` in `standard_sections`, which becomes `StepPlan alone = plan`. It also covers the test helpers, so `spec_of` becomes `plan_of`. Member names stay as they are (`bits_db`, `topologies`, `switches`, `compensate`, `ohms`), so field accesses only change the variable in front of them.

Beyond the files I know change, the header that defines the struct has to be renamed. So do the declarations and definitions of `hottest_resistor`, `leakage_warnings` and `section_chain`, since they take the same object. Those still need a look, as does any command-line or printing code that builds the struct. I'll search the whole project for `StepSpec` and for stray `spec` parameters so nothing is left behind. A leftover `StepSpec` would simply fail to compile, which at least makes it easy to find.

No new tests are needed, because nothing about the arithmetic changes. The existing tests already pin the behaviour: every state equal to the sum of its sections with ideal switches, and the precompensated worst error within 0.01 dB against 0.1 to 0.35 dB without. They also pin the 0.818 W hottest R1 in the 20 dB T and the 16.1835 dB isolation with two leakage warnings. They should pass unchanged once they use `plan_of` and `StepPlan`, and that is what the rename has to preserve.